The status page can't show the velocity spectrum from the program's real velocity calibration. Snapshots carry no calibration, so the picture is offered even when none exists. The page should draw velocity from the program's current calibration, taken at each capture, and offer the picture only when one is available.

Today StatusService builds a snapshot in two places, the Watch captured callback and Captured. Each one stamps the program name and hands the snapshot to m_board. Nothing links the service to the velocity calibration, which the wx app keeps in ProgramCalibration. I'll add an optional calibration to StatusSnapshot. The service will hold a provider as a std::function returning a pointer, because the calibration can change or be absent over the run. It will copy the value into each snapshot on the acquisition loop's thread, so the picture code works from a frozen copy and doesn't reach into live state.

Both capture paths need the same stamping, so they go through one private Publish. That leaves one copy of the program-name line instead of two. A null provider, or a provider returning nullptr, leaves the calibration empty. Calling UseCalibration also hooks the velocity picture provider. On the server side, status.json should advertise the velocity picture only when a provider exists and the snapshot has a calibration. The server test's snapshots therefore need a calibration set to keep serving the picture.